The fuzz harness for the world header reader accepts whatever block offset `read_world_header` reports and goes on to judge export from that point. It never checks that the offset is where the header's fields actually end. If the reader miscounts a name length or the bytes it skips, the block is read from the wrong place and the run still passes. The harness should also check the offset against the header layout, for both world.dat and world.sav, and report a fault when the two disagree.

Today, once `read_world_header` succeeds, the harness passes its `block_offset` straight to `check_export`. Every later judgement (the export, the dump, where skipping ends) is measured from that number. A wrong offset therefore sends those checks to the wrong bytes instead of being caught. I want an independent count of the header, taken from the layout alone, so a mistake in the reader's arithmetic shows up as a fault. The count goes like this. There are 8 field bytes, then 138 bytes for world.dat or 86 for world.sav that are not looked at. That puts a little-endian 16-bit length at 146 or 94, followed by the name it gives. For world.sav, a second length and the world name follow, then 4 more bytes.

I compute this only after the header has been accepted, so I can assume the first name fits. The world name in a saved game is read as far as the file goes. So if fewer than 2 bytes remain for its length, or the name runs past the end, I clamp to `world.size()` and still add the 4 bytes, which can put the expected offset past the end of the file. The comparison is plain equality after casting the signed offset to `size_t`. On a mismatch, the fault message reports both numbers. The header comment at the top of the file needs a line for this new judgement.